The Tessaly wizard's family list now includes the quad, flat-pack, J-lead, castellated and tab families: BQFP, CFP, CQFP, DPAK, LCC, PLCC, PQFP, SOJ and SOT89. The wizard dialog test still expects the old 21-entry list, so it breaks. These families also have no wizard pictures for the documentation. The test should check the full list in the wizard's order. With TESSALY_WIZARD_SCREENSHOTS set, it should also save one page of each new family. Without that, the docs cannot show these families, and a wrong list or order would go unnoticed.

DialogShowsTheFlow builds a TForm_Tessaly and checks the family list's top-level items against a fixed list of names. The list has 21 entries, from BGA to WIRE WOUND. Now that the controllers for BQFP, CFP, CQFP, DPAK, LCC, PLCC, PQFP, SOJ and SOT89 are in the wizard, the item count is 30 and the order has changed. The expected names have to be rewritten in the wizard's order. The order is alphabetical but not strictly so: "Chip Array" and "DFN" come before "CHIP", then "CQFP" and "DPAK" follow. So I copy the order exactly rather than sorting. The ASSERT_EQ on topLevelItemCount and the loop over each text(0) stay as they are. They will catch any slip in the new list.

Screenshots is the other part. It skips when TESSALY_WIZARD_SCREENSHOTS is empty. Otherwise it walks a list of TShot entries: for each one it opens a fresh form, picks the family, goes forward, reaches the page and saves a grab. I want pictures of the new families too. I could add them to the same list, but one test that makes every picture is already long, and the new families are a distinct group. A second test, QuadFamilyScreenshots, keeps them separate and can be run on its own by filter.

To avoid copying the loop, I move TShot to namespace scope and move the body into a free function, SaveShots. It takes an initializer_list of shots and returns false when the environment variable is unset. Each test then calls GTEST_SKIP with the same message when it gets false. GTEST_SKIP, like ASSERT_TRUE, only works as intended inside the test body, so the skip stays in the caller. For the same reason, the ASSERT_TRUE on qWaitForWindowExposed becomes EXPECT_TRUE inside a bool-returning helper. gtest's ASSERT macros need a void function. With EXPECT_TRUE, a window that is not exposed still records a failure, but the loop goes on to try the grab. That is fine for a picture-making helper.

For the new shots I pick one informative page per family. For PQFP, CQFP and LCC that is the second package page, index 1. For BQFP it is the footprint page at index 6, for SOT89 the fillets page at index 2, and for CFP, SOJ, PLCC and DPAK the first package page. PQFP's file is named wizard-qfp-package2.png, after its family folder. The page indices are only meaningful if each family has at least that many pages. I still need to check each controller's page count. The existing SOIC 99 shot shows that an index past the end lands on the destination page, so an overshoot would save the wrong picture rather than fail.

Elsewhere, the PLCC defaults now carry 20 leads rather than 80, which makes its package page reasonable to picture. The batch and modeler tests are being adjusted along with this. Those files are separate from this one.

What the tests must pin down: the exact 30 names in the wizard's order and the matching count. The screenshot tests are not checks. They must skip cleanly with no folder set and save every listed file when one is set, with the file name in the failure message if a save fails.